The simulated-bus tests for the production steps sweep every bus address up to the top of the range. The sensors sit at low addresses, so each sweep waits out a long stretch of silent addresses, which makes the tests slow. I want tests to be able to cap how far a sweep goes, while the program itself still sweeps the whole range.

Today sweepBus sets dev_link->MaxNum to the caller's highest address, which defaults to manio::kHighestAddress. The bus tests kept this bearable with a fast line: delay_com set to 5 and a high baud rate. That approach depends on short reply waits, and a late simulator on a busy machine can then miss its answer. I would rather keep the link's scaled reply waits and not ask the empty addresses at all. Shrinking the highest argument at each call site would mean threading a test-only value through the production steps. So I'll add a process-wide bound, in the same spirit as platform::time_scale. It defaults to 255, which means no bound in the program, and sweepBus will use the lower of highest and the bound.

In this production test, the stop-inside-a-step test puts its sensors at addresses 3 through 6, so I set the bound to 16 before start(). TearDown puts it back to 255 so later tests are not affected. Other fixtures need the same reset. Tests that check the sweep covers the whole range set the bound back to 255 or never lower it. Tests should still find every sensor under the bound.